Today the relay has no way for operators to act on a running deployment: commands are typed on the control port like any station traffic, and when no operator addresses are given every station may send them. There is no way to list who is connected, to message one station or all, or to ban a misbehaving address. I want an operator console on a local socket (the `--console` path) that can do these things. Bans should last a set time, cover every port, and survive restarts when a `--ban-file` is given. Stations outside the operator list should be limited to greetings, reports and alarms.

Right now Relay owns the control and chat rooms. Its options carry an operator list that is honoured only when it is not empty; with an empty list every station may send command words on the control port. The public static stationMessageLength tells greetings, reports and alarms apart from everything else. The relay has no idea who a station is beyond its socket, so there is nothing to address a message to and nothing to ban. A slow reader may also pile up maxPendingBytes, 256 KB by default, before its output is dropped.

What is needed first is identity. I give each Station an identity taken from its first report or alarm. I also give it a pendingMessage plus an QElapsedTimer, so that a message split across reads can be put back together instead of being refused. The timer probably exists so that a half message left hanging too long can be thrown away rather than kept forever. Accepted messages go through a new acceptStationMessage, and the relay keeps a StationTable that the console reads through stations(). sendToStation writes only on that identity's control connection and returns false when there is none. sendToAll reports how many stations it reached.

The control port changes meaning. It stops being a free relay and carries only the stations' own messages between control stations. Operator commands come from the console, so the "empty list means everyone" rule goes away, and a command word or plain garbage from a station now reaches nobody. stationMessageLength leaves Relay's public interface. The parsing probably lives somewhere shared with the station table now, and I need to check where callers still reach for it. The 8 KB pending default follows from the same change, since station messages are short. Holding 256 KB for each of up to 1000 stations is far more than that traffic needs. The command-line default and its help text have to say 8 to match.

For banning I keep a BanList inside the relay, loaded in start() so that an unreadable ban file stops startup with a reason. Its constructor takes the ban file path, empty meaning memory only, and bans run for banMinutes, 60 by default. The voice ports are not the relay's sockets. So bans() has to be safe to consult from any thread, and the onBanned callback lets whoever owns those ports close their connections too. I could have had the voice relay poll the list, but a callback closes existing connections at once. banAddress returns false with a reason when the ban cannot be written to the file. closeStation closes a station only after what was already written to it has gone out, so a parting message still arrives. Peer addresses go through BanList::normalized, so that a mapped IPv4 address matches its plain form.

A banned address that reconnects in a loop would flood the log. So I count refusals in m_refusedBanned, remember the last one, and write a single summary line from a one-second single-shot QTimer, restarting it only while refusals keep coming.

Tests need to pin down several things. A command word from a station on the control port reaches no one, the sender included. Garbage on the control port is silent, while chat still passes bytes unchanged. Reports reach every control station including the sender. I also want tests showing that a ban closes existing connections, refuses new ones, and is still there after a restart with a ban file. Messages split across writes should be delivered whole.